When the Depth field is edited on Linux, the edit box does not show its selection in the field's own colours. When editing starts, the whole text should appear selected in the system highlight colour, with the field's dark blue behind the rest of the box. Once End drops the selection, no highlight should remain. The editor should look the same as the native box.

The existing Linux editor input tests cover typing, caret movement, selection behaviour and pointer dragging. None of them check how the box is drawn, so the box can keep its selection logic correct and still paint the wrong background, or leave a stale highlight after the selection collapses. I want the rendering to follow the field's colour, the dark blue 0x000F43, behind unselected text. Selected text should sit on the system highlight, 0x3096FA. The painting code probably needs a look, to make sure it takes these colours from the field and the system rather than from defaults, and that it repaints when the selection changes.

The test should be pixel-based and use the helpers already in this file. It calls editDepth, settles, and samples kDepthFieldArea. Both colours must appear, because the edit starts with everything selected. It then taps End and settles again. The highlight count must drop to zero and the blue count must grow, which pins down both the repaint and the fill colour. I count whole pixels rather than checking particular coordinates, so font metrics and caret position don't make the test fragile.